Today a downloaded photo is judged only by its first bytes and its length. A JPEG or WebP that was cut off mid-transfer still counts as a good photo and is kept as if whole. The judgement should tell a whole picture from the start of one that is missing its end, and report the cut case separately so the caller can treat it as a failed download. Trailing data after a JPEG's end, such as a camera trailer, must still count as whole.

Right now `JudgePhotoBytes` takes a string_view of the first bytes plus the total size. Anything that passes `LooksLikeWebp` or starts with FF D8 FF is called `kPhoto`. A truncated file therefore passes. To tell whole from cut, the check needs the file's bytes themselves and not only a prefix. I change the parameter to an `std::istream&` plus the size.

I first read a dozen bytes from the stream, enough to cover "RIFF", the size field and "WEBP". For WebP the RIFF header states its own length, so comparing it with `size` is enough. That check goes into a helper in the image code, next to the decoder, which is probably the place for it. For JPEG no length is declared, so I clear the stream, seek back to 0 and walk the markers with a JPEG helper. A naive search for FF D9 is wrong. An Exif thumbnail inside APP1 carries its own end marker, and scan data holds stuffed FF 00 and restart markers, so the walk has to skip segments by their length fields. A segment longer than the file counts as cut. Fill bytes between markers are allowed, and bytes after the real end are fine. Only three bytes, FF D8 FF, gives cut. Two bytes, FF D8, still fails the prefix test and stays `kOther`. Empty stays `kEmpty`, and pages stay `kPage`.

The header needs a new `kCut` enumerator and a comment saying the function reads `size` bytes from the start. Callers have to pass a stream and handle `kCut`; they still need a look. The tests should build real streams and pin down each case: whole, trailer, two scans with fill bytes, cut in the scan, cut after a thumbnail's end, an oversized segment, a whole WebP and a short WebP, plus a WAVE RIFF, GIF and HTML.